The search engine test suite spends a long time in setup, because it creates its tree of 100,000 files one empty file at a time. Setup should be much quicker while the files keep the same names and layout. The suite should also push the engine harder: the search-folder list can name the tree many times over, so a full search walks about two million entries, and the windowed-read test should produce far more results per folder. That way a slow walk or a wrong row count shows up clearly, and the suite stays fast enough to run often.

Right now SetUpTestSuite builds kFolders directories named "Show N". Each one gets kFilesPerFolder empty files named "Episode i.mp4", and each file costs its own fopen and fclose. From the expected count of kFolders * 11 for "Episode 99", the folders probably hold "Episode 0" through "Episode 999", so about a thousand files per folder and a hundred folders. Creating a hundred thousand inodes this way is what makes the suite slow to start.

The engine only cares about directory entries and their names, so the files don't need to be distinct. My plan is to write one real file per folder, "Episode 0.mp4", through tree_->write. Every other episode in that folder then becomes a hard link to it via std::filesystem::create_hard_link. A link is a single directory-entry operation with no open or close, so it should be far cheaper. I prefer this to symlinks because a symlink is a different kind of entry that the engine might treat differently from a regular file. The old code called create_directory explicitly, so I need to check that tree_->write creates missing parent folders. I also need to check how a failure from create_hard_link surfaces: it throws, and the old ASSERT_NE on the file handle goes away. Once fopen is gone, the <cstdio> include can go too.

There are edge cases with hard links. Some filesystems cap the number of links per file. With about a thousand names per folder, one inode per folder should stay within common limits, but it is worth keeping in mind. More importantly, if the engine ever deduplicates results by file identity rather than by path, every folder would collapse to one hit. The expected counts would catch that, which is a useful thing to pin down anyway.

I also want the windowed-read test to return many more rows. I'll change the query from "Episode 99" to "Episode 7". Because the space before the digit is part of the query, it matches "Episode 7", "Episode 70" to "Episode 79", and "Episode 700" to "Episode 799". That gives 1 + 10 + 100 = 111 per folder, so the assertion becomes kFolders * 111, and "Episode 17" and the like do not match. The spot check becomes "Show 42/Episode 75.mp4". The search-folder file in this test still names the tree twice with "#once" between them, and the results should still appear once each.

The header comment should say that the tree is named many times over by the search-folder list, so a full search walks two million entries. I'll check whichever test builds that long list to be sure the figure holds. The tests should still verify the exact row count, that every windowed read yields distinct paths, and that out-of-range and empty windows return nothing.